In the command-line test, the check that exporting B001 into a nonexistent folder returns 5 is broken across two lines, while the neighbouring run checks sit on one line each. It should read the same way as the rest, with no behaviour change.

The test calls run with --library, the library path, B001, -o and a path under no/such. It expects exit code 5 and then looks for "cannot write into" in errors. Only the expected value 5 has been pushed onto its own line. Nearby calls such as the plain --library run expecting 2 are single lines, so this one stands out. This is probably just how a formatter wrapped it at a narrower width. I'm touching the test files alongside the preview window work in fMain anyway, so I'm tidying it now.

I join the two lines into one. The arguments, the expected 5 and the error-text check stay exactly as they are, so the test still pins the same exit code and message. There are no edge cases to weigh. I still need to check that the joined line fits the column limit the project's formatter uses, so it doesn't get wrapped again.